Tests that start the standalone program cannot launch it the way `nohup` would, with SIGHUP or other signals already ignored. That makes it impossible to check that an inherited ignored signal stays ignored and does not quit the program or end a capture. The test harness should be able to start the child with chosen signals ignored.

Today StandaloneProcess takes the arguments, working folder, home, display and standard output, and calls posix_spawn with a null attribute argument. The child therefore inherits whatever dispositions the test process has, and a test cannot ask for a signal to start out ignored. The new quit-signal handling installs handlers only where the disposition is the default, and takeOver restores the actions the process started with. Tests need a way to start the program with, say, SIGHUP set to SIG_IGN, to pin down that such a signal is left alone.

I add an `ignoredSignals` parameter with an empty default, so existing callers keep their behaviour. Around posix_spawn I set each listed signal to SIG_IGN and restore the previous action straight after. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF cannot make a signal ignored, because it only resets signals to their defaults. A wrapper such as `nohup` would ignore only SIGHUP. The downside is that the parent briefly ignores those signals itself. Test processes run side by side, so this is probably acceptable, but it still needs a look. A test should start the program with SIGHUP ignored, send SIGHUP, and check that the program keeps running rather than exiting with 128 plus the signal number.